The import preview, which lists what an import would bring in, sits among the workflows even though it only shapes read data for the page, as the other views do. Workflow code such as the file import also calls the preview builders just to check that the input can be read, then throws the result away. I want the preview with the other views and workflows reading without building page output. Its JSON must stay exactly the same.

Today `import_preview`, `to_value`, `preview_csv_import` and `preview_astro_import` live in `engine::workflows`. The CSV path refuses key text, parses with `parse_popularity_csv` using Apple and "us" as defaults, and counts scores, phrases, countries and problems. The Astro path finds the database path and reads it under the import temp root. The `import_file` action, when `preview` is set, runs these same builders only as a read check. So a workflow depends on page-shaped output, while the command table and the fuzzer reach into workflows for what is really a view.

I will move the file into `engine::views` and keep the behaviour. Reading moves out of it into workflow helpers: `read_preview_csv` does the refusal and the parse, and `read_astro_import` finds and reads the database. The view calls these, and so does `import_file`, which then no longer includes the preview header. I prefer this to keeping the builders in workflows and only re-exporting them, because that would leave the dependency pointing the wrong way. The view needs `quor-core/try.h` for `TRY` and must qualify `AstroData`, `AstroKeyword` and `AstroApp` with `workflows::`. The command table's `import_preview`, the fuzzer and this test all switch to the views header and namespace.

The test should pin the output byte for byte. With whitespace-only content in the Astro format, the preview still reads the database while its rows sit in the WAL, and it lists "Focus Timer" and an empty app name, four keywords, three countries and no skipped rows. The CSV content under the Astro format keeps "B" before "a", reports only "us" and has an empty apps list. Only the include and the namespace in the test change; the expected strings stay as they are.